The list of mov-family container names ("mov", "mp4", "ipod", "3gp", "3g2", "psp", "ismv", "f4v") is written out twice in this file: once in the check for why a copied sound stream's times are lost, and once in the general test for the mov family. If a name is ever added to one copy and not the other, the two will quietly disagree. The copied-sound check also works out the same refusal text twice per stream. The comment on the unplaced-join-input check no longer says everything it does. Behaviour should stay exactly the same; only one list should remain.

Right now TimesNotKept carries its own loop over the eight mov-family names. For each name it tests whether the format name matches and the sound is "counted", meaning av_get_bits_per_sample is above zero and frame_size is at most 1. Just below it, MovFamily loops over the same eight names to answer the plain membership question. The two lists are identical today, but nothing ties them together. MovFamily is defined after TimesNotKept, which is probably why it was never reused there. I'll move MovFamily above TimesNotKept. Then TimesNotKept can ask MovFamily(format) && counted and build the same message from name and avcodec_get_name. The text and the cases that return an empty string stay exactly as they are. The sound-file and avi branches before it are left alone. I prefer moving the definition over adding a forward declaration, because it keeps the helper next to its only callers in reading order.

In CheckCopiedSoundPlaces, each stream that passes the copy-and-audio test and gets a non-empty text calls TimesNotKept twice: once to check it is non-empty, and again to store it in lost. I'll compute it once into a local string. That string is empty when there is no model, when the stream is not copied, or when it is not audio, so par is still only dereferenced when a model exists. The guard against a null model therefore stays exactly as before. After that the code tests the string and stores it. Which streams go into sounds, and which text ends up in lost, do not change. The last matching stream still wins.

The comment on UnplacedJoinInput needs to say what the function now also does. An input that feeds some streams of its segment gets a warning for each picture or sound stream it leaves unfed. The refusal is only for the first input that feeds none and has no known length. Elsewhere in the project, the pass-log and statistics-file subject texts are being shared through one helper each. The written-file judges there now gather the read files once. Those are separate tidyings and don't touch this file's logic.

Tests should pin down that TimesNotKept gives the same message for each of the eight mov-family names with a counted codec such as PCM. It should give an empty string for a mov-family format with a codec that has frame_size above 1, and for a name outside the family. They should also check that CheckCopiedSoundPlaces still collects the same streams and the same lost text when sound is copied into mp4.